The list-view benchmarks still drive the list through the Qt scroll area that used to sit under the list object. They find it as a direct child of the object's widget, repaint its viewport, and scroll by setting its vertical scroll bar. The list classes now draw themselves, and the object no longer keeps a placed Qt view or a widget to look it up in. So the benchmark has no scroll area to reach and can no longer measure anything.

The benchmarks should go through the library's own window instead: paint the list as the window paints, and scroll it with a real wheel notch. They should also report the cost of painting the window alone, so the list's share of each figure can be told apart.

Today the fixture creates a ListView with a custom row painter. It then pulls out a QAbstractScrollArea through ExQtWidget and findChild, limited to direct children. Every benchmark but the set-rows-only one repaints `area->viewport()`. The scroll benchmark reads `verticalScrollBar()` and adds or subtracts 3 * 60 from its value on alternate iterations. All of this depends on the list being a placed Qt view. The object code is losing PlacedView, SetPlacedView, PlacedNativeView, the QWidget overload of SetFocusProxy and `Object::Widget()`, so the scroll area is gone and ExQtWidget has nothing meaningful to return for a list. The benchmark has to stop touching Qt internals of the list.

What I can rely on is the injection helpers in exdui_inject.h. `inject::Grab(window)` renders the window, and with it the list. `inject::CenterOf(handle)` gives a point over an object. `inject::Wheel(window, point, delta)` sends a wheel event the way a user's mouse would. I'll add a small `Paint()` on the fixture that grabs the window and passes the result to `benchmark::DoNotOptimize`, so the grab is not optimised away. Every former viewport repaint becomes `f.Paint()`. The QAbstractScrollArea and QScrollBar includes, the `area` member and its lookup all go.

Driving the scroll through the wheel is better than poking at the list's scroll position through some other message. It goes through the real input path, hit-testing included, which is what a user pays for. I alternate the notch between -120 and +120, so the list moves three rows down and then back up. That keeps it near the middle row, where `0x1043` put it before the loop, and it never runs into an end. The centre point is taken once before the loop. The list's geometry does not change during the run, so that is fine.

A grab paints the whole window, not just the list, so every figure now includes the window's fixed cost. To keep the numbers meaningful I'll add `BM_Window_GrabOnly`. It sets the row count to `Rows`, then only grabs in the loop. That baseline is the part of the other figures that is not the list's. The file's header comment needs to say that painting now happens through the grab, and why the window-only measurement exists.

There are two edge cases. In the set-and-paint benchmark, the paused section clears the list with `0x102F, 0, 0` and then paints. The paint now goes through the grab, so the paused part still leaves a fresh empty frame before the timed set and paint. Grab may also depend on the window actually being shown. The fixture already shows the surface and processes events, so I expect that to hold, but whether Grab forces a synchronous paint or returns cached content needs a look in the inject code. If it returns a cached frame, the figures would be meaningless.

The other side of the change is in the object and window code: the tooltip path now asks each object for its own tooltip first (MsgPointerRest, for a list's cut cell), and focus tracking only matches FocusView. The benchmark does not touch either. What the benchmarks should pin down is that scrolling a million-row list by one notch and repainting stays cheap. It should be roughly independent of the row count and comparable to the QListView yardstick once the grab-only baseline is taken off.